The sources and tests are formatted in more than one way. Short `if` and `for` bodies and one-line functions are split over several lines. Calls and initializers wrap well before a sensible width. Trailing comments are padded out to wide, uneven columns. The layout does not read as one style, and diffs pick up noise whenever someone's editor reflows a line. I want the whole tree, tests included, laid out the same way. That means short statements kept on one line, a wider line limit, and trailing comments placed one space past the code. No behaviour should change.

The code works, but its layout follows looser rules than the rest of the project now wants. In this test file, the hexagon loop in `OrthographicRotateTurnsAboutTheCentreWithTheDrag` puts its `push_back` on a second line even though the whole statement fits on one. The `expectNear` call in `PerspectiveRotateTurnsTheNearSideTowardsTheDrag` wraps its message argument early. The `axes` initializer's second row sits one column off from the first element. The `steps` table in `ConstrainedStretchLocksItsAxisPast24Pixels` pads its trailing comments far to the right. The other sources show the same habits: wrapped single-statement `if`s and `while`s, a four-line `elementName`, and comment columns padded in struct fields.

The cause is the formatter's settings, not any one author. Short ifs, loops and functions are not allowed on one line, the column limit is narrow, and trailing comments are aligned with extra padding. I want to change those rules once and reformat every file with the tool, rather than edit by hand. Hand edits drift, and the point is that whatever the formatter produces from now on is already what is checked in. Fixing only the files I happen to touch would leave the tree mixed and give a stray reformat to whoever edits the rest next.

The edge cases are about keeping meaning intact. Joining a loop body onto its header must not change what the loop covers. That holds here because each joined body is a single statement. Where the body is itself a nested `if`, as in `codeJson`, it should keep the `for` on its own line, with only the inner `if` and its `return` joined. The `steps` table comments must keep their text exactly, since they explain the pixel thresholds. Only the space before the `//` shrinks. The `axes` rows must keep the same six vectors in the same order, and only their indentation moves.

Beyond this file, every source and test the formatter covers has to be reformatted in the same pass so the tree is uniform. Anything that checks formatting will probably need to run against the new settings. I should also look at whether any hand-aligned tables elsewhere were relying on the old padding and now read worse. Those may deserve a guard comment that turns formatting off for that block.

No new test is needed, because nothing observable changes. What should pin this down is that the existing `TranslateDrag` tests and the fixture, OBJ and JSON code build and pass exactly as before. Running the formatter again over the result should also produce no further edits.